When the server stops renewing a variable's value, the operator's pages keep showing the last value as if it were current. Nothing tells the page when a variable name is one the server does not answer. Nothing tells it what became of a value the operator wrote: whether it went out, whether the server refused it, or whether it was dropped after waiting too long. The connection should pass all of this on to the elements. It should report each state only when it changes, so pages can mark doubtful values and failed writes.

Today the connection header declares only communicationStatus, accessGranted and authorized as per-cycle reports besides the values. changedVariable just calls m_registry.setPendingValue and ignores what happens to the write. Elements therefore see values but never their quality. I will add two signals. The first is variableQuality, carrying Variable::Quality per name. The second is writeOutcome, carrying the name, the text the write went out as, and a Variable::WriteStatus. Storage grows matching slots and queues them as deliveries alongside values, so quality and outcomes arrive in order with the values they concern.

Staleness needs a lifetime. A good value should be renewed within the communication interval, and its exchange may take up to the time-out. So I compute m_valueLifetime once as the interval plus the time-out, the time-out clamped at zero. m_writeLimit comes from the settings, also clamped. The cycle first drops writes older than that limit. After a successful run it reports values older than the lifetime. On failure it reports them with zero age, since nothing was renewed. After a failed "set" the values were renewed just before it, so the full lifetime still applies. The stale report goes out before communicationStatus(false), so a page that reacts to the lost link finds its values already marked. When setPendingValue refuses a value, I emit WRITE_NOT_SENT at once. A "set" refused as a whole (unauthorized, or access denied or no command for set) counts as refused for every write in it.

The registry has to supply the unknown names and the write outcomes. The private helpers reportUnknownNames and reportWrites take those from it, and the registry probably does the change-detection. Tests should pin down the following. A state is reported once per change, not every cycle. A value just inside the lifetime is not stale. A write past the limit is dropped and reported. A refused set marks its writes accordingly.